In the host's keyframe suite, a Position whose dimensions are separated disagrees with itself when asked about keys on its leader. The key count comes from the follower with the most keys. Key times and values are then looked up on the leader's own keys, and the leader has none. A plugin that walks the leader's keys therefore gets errors or wrong answers.

The leader should answer as the joined dimensions would. It should have a key at every time any follower has one, in ascending order, so that the count and the times agree. Each key's value should be the value of all dimensions at that time.

Today GetStreamNumKFs handles a separated leader by taking the largest follower key count. GetKeyframeTime and GetNewKeyframeValue go straight to key(streamH, index), which reads the leader's own keys. A separated leader holds no keys, so these two calls presumably fail or read nothing.

The follower-maximum count is also wrong by itself. If X is keyed at 0 s and 2 s and Y at 1 s and 2 s, the maximum is 2. The joined stream would have keys at 0, 1 and 2 s. Any plugin that iterates from 0 to the count and asks for times therefore sees a count that matches no list of times.

I want a single source of truth: the union of follower key times. I'll gather every follower's key times and look each follower up with findProp on the read project, skipping any that are missing. Then I sort ascending and remove duplicates, so a time keyed on both X and Y counts once. Both comparisons use Time's own operators.

The count becomes the size of that list, and the key time for an index is taken from it. An out-of-range index fails through need with kBadArg, just as a bad index on an ordinary stream is rejected. For CompTime mode, the leader's layer time is still converted with toCompTime on the leader's layer. That matches the comment that keys are kept in layer time.

For the key's value, I can't take it from one follower, because the key may exist on X only. The leader's combined value at that time is what the joined dimensions would show. Using valueAt(readProj(), pr.id, time) reuses whatever already assembles a separated leader's value from its dimensions; that path probably exists, but it still needs a look. X then reads its interpolated value at Y's key time. In the test case, the 1 s key should give X at 20 and Y at 50.

I'm keeping edits, easing and interpolation reads on the leader unsupported, because those truly live on the followers. Inventing a leader keyframe to edit would be ambiguous. I'll say this in the comment. Non-separated streams keep their current paths through keyCount and key().

The test should separate Position and key X at 0 s and 2 s and Y at 1 s and 2 s. It should then assert a count of 3, comp times 0, 1 and 2 s, and values (10, 50), (20, 50) and (30, 70). It should also check that easing or editing through the leader is refused.

I also need to include vector.